Functions built natively by this extension have code objects that do not match what the equivalent Python source would report. Their local-variable names stop at the parameters, so `co_varnames` and `co_nlocals` are too small, and generator methods are not flagged as generators in `co_flags`. Tools that inspect code objects therefore see different metadata than for the pure-Python version. This affects the drovane `flush_buffer` method, for example. Separately, a C++ exception that does not derive from `std::exception` can escape the Python entry points instead of becoming a Python error. Both should behave like ordinary Python.

Today `make_function` builds `varnames` as a tuple of exactly `np` entries, the parameters only. It sets `co_nlocals` to `np` and `co_flags` to `CO_OPTIMIZED | CO_NEWLOCALS` unconditionally. Nothing in `FuncDef` tells it about the body's other locals or whether the body yields, so it has no way to report them. The fix is to extend `FuncDef` with an ordered list of local names that follow the parameters, plus a `generator` bool. `make_function` then sizes the tuple to `np + locals.size()`, fills the trailing slots with interned strings, and reports that total as `co_nlocals`. It ORs in `CO_GENERATOR` when the flag is set.

I declare these by hand rather than inferring them, because the native body is C++ and there is nothing to inspect. Default member initialisers keep every existing designated-initialiser `FuncDef` valid with no locals and no generator flag. The parameter loop that fills the first `np` slots stays as it is. `co_nlocals` switches to `PyLong_FromSsize_t`, since the count is a `Py_ssize_t`. The drovane module's `flush_buffer` definition needs its locals listed in source order, including the `_` placeholder.

The `catch (...)` fallback belongs in every boundary that converts exceptions: `fn_vectorcall`, generator `resume`, and `module_exec`. Module exec should keep raising `ImportError`; the others raise `SystemError`. Tests should compare `co_varnames`, `co_nlocals` and `co_flags` against the reference Python function, and check that a generator-flagged method reports `CO_GENERATOR`.